Tests cannot yet check what happens while a modal question or password prompt is open. The close question should pause the batch at its next page, and a password request arriving meanwhile should wait until the question is answered, not open on top. The fake prompts need a way to act during that open time.

The fake prompts in the test helpers answer at once. Ask records the question and returns the next queued answer, or Cancel or No when none is left. AskPassword records the prompt and pops the next password, returning false when the queue is empty. Nothing happens between the box opening and its answer. A real modal box runs its own event loop, though, so queued events and worker signals get handled while it is up. The dialog's pausing and prompt-holding behaviour cannot be reached unless a test can act inside that window.

I plan to give CFakePrompts a std::function<void()> whileOpen hook. Both Ask and AskPassword call it right after recording, before the answer is taken. Ask calls it before its empty-answers check, so it also runs for unexpected questions. Recording first lets the callback see its own prompt, so it can return early on a password prompt, as the close test does. The header needs functional. Unlike a whole fake modal loop, the callback can spin events itself with QTRY. The new batch test should pin down that only one page passes while the question is open, that no password prompt shows then, and that the batch finishes after the answer No.